The main window's size, maximized state and field contents are about to be saved and restored between runs. Today the test harness gives every window the same config location, so tests would read each other's saved state, or the user's own. Each test window needs isolated saved state by default, and a test must be able to pick a location when it wants to.

Right now WindowUnderTest only takes the command-line arguments, builds argv and creates the window. It does nothing about where settings live. That was harmless while LoadWindowState and SaveWindowState were empty. Once they read from and write to the settings store, a test would pick up whatever an earlier test or the developer's real session left behind. The store probably follows XDG_CONFIG_HOME, so I will set that variable in the constructor before the window is created. By default it points at a fresh TempDir, and a caller can pass configHome to share a location on purpose, for example to check that state survives from one window to the next.

The TempDir has to outlive the window, because FormDestroy saves into it. I declare config_ before window_ so it is destroyed last. setenv changes the whole process, so each WindowUnderTest overrides whatever the previous one set. Tests should check two things. A default window starts from default state even after another test has saved into its own location. Two windows given the same configHome round-trip size and field contents.